Exporting a preset whose name is very long offers a file name the file system cannot hold. Choosing it, or typing a name that is too long for a preset or bank, only yields the generic "could not be written — check disk space and permissions" warning, which points the user the wrong way. The proposed file name should be cut back to the longest name that fits, counted in UTF-8 bytes, without splitting a character and with the extension kept whole. When a chosen name is too long, the warning should say that plainly and ask for a shorter name.

Today the proposal for a preset's file name comes from presetFileNameFor, which turns blanks and path separators into underscores and appends ".tavo.xml". Nothing limits its length. A slot name of a few hundred letters therefore reaches the chooser as a name longer than a single path component may be. If the user accepts it, exportSlotToFile fails and exportFailedMessage gives the only text it has: check disk space and permissions. Bank export has the same weak spot whenever the user types a long name, and it reports it the same way.

There are two separate problems, so I want two small pieces in the engine. The first builds a stem that fits, given the extension. The second tells whether a chosen file's name is over the limit. The limit is about bytes, not letters, and the tests count it as 255 UTF-8 bytes. Cutting by character count would be wrong for accented or CJK names, and cutting raw bytes could leave half of a multi-byte character at the end. So the fitting step has to drop whole characters until stem plus extension fits, and it should keep as many as it can. Putting this next to the file-name code lets the panel use it in presetFileNameFor and in exportFailedMessage, which now takes the file so it can pick the right text. Both export callbacks, for presets and for banks, then pass the file they were given. I considered relying only on the clearer message, but offering a name that can't be written by default is the real fault, so both changes are needed.

Edge cases for the fit: plain ASCII, two-, three- and four-byte characters, and a single leading ASCII letter before four-byte ones so that the byte budget lands inside a character. Names with spaces become underscores before the cut, so the stem must be a prefix of the underscored name. The extension must never be shortened. For the too-long check the border matters: 255 bytes must export and 256 must not. A name of 123 two-byte letters plus the extension is 255 bytes in only 132 letters, which shows that letters are not what is being counted.

I still need to check how the export writes its file. If it goes through a temporary file whose name is longer than the target, a name of exactly 255 bytes could fail, or a stray file could be left behind. The test asserts that the folder holds only the exported file afterwards, or nothing at all when the export fails.

The first test exports from a slot holding each long name, cancels the chooser, and reads the proposed name from the "--filename=" argument the chooser was started with. It checks that the name is at most 255 bytes, is valid UTF-8, ends with ".tavo.xml", has a stem that is a prefix of the underscored name, and that one more character would have pushed it past 255. That last check makes sure the cut is as long as it can be.

The second test answers the chooser with fixed names. It covers 243 and 255 bytes for presets, the 255-byte two-byte name, a 255-byte bank, and over-limit preset and bank names. For the names that fit it expects the file to exist and no alert. For the others it expects exactly one warning with the too-long text, titled "Export preset" or "Export bank". Last, it exports and re-imports a preset at exactly the limit to confirm the name survives the round trip.